The joystick stick hands back raw button tag numbers (8 for left, then clockwise to 15), and callers match those against the pad buttons' tags. The stick should report a named pad direction instead, the same one the arrows, buttons and keys use. Then nothing depends on magic numbers kept in step by hand.

Today Stick::update and held() return std::optional<int> holding a pad tag, and only a header comment maps 8–15 to directions. JoystickInput::act then scans the eight SpeedButtons for one whose Tag equals that number. So the stick, the button tags and the decoder's direction table all encode the same clockwise order separately. The commands header now has a ptz::Direction enum, with kDirections turned into DirectionFacts that carry the tag, name and step. That makes it the natural single source, so the stick should return std::optional<ptz::Direction>. I include commands.h, rename tag_ to held_, and drop the tag comment.

I keep the optional rather than adding a "none" enumerator, since rest is still "no direction". In the .cpp the octant math probably has to produce an enum value now, not a tag. Callers change too: act takes the button from window_.directionButton. The stick tests should still pin each octant to its tag (12 for right, 14 for down), now through factsOf(...).tag, and keep the hysteresis sequence with 0 meaning nothing is held.